Planning lists such as budgets, goals and recurring payments build hundreds of rows. Each row holds several plain labels that only ever show one unwrapped line, yet they are measured like general labels, which makes building and laying out a long list slower than it should be. These row labels should be cheap to size, with no change in how they look.

Today BudgetRow makes its name label with Labels::make and its amounts and note labels with Labels::secondary. Each of these is a plain QLabel: plain text, a font from the theme's type scale, and for the secondary ones the secondary label colour. A plain QLabel goes back to measuring its text in its size hints, and with a row per budget in a long list, that work adds up. The labels in these rows never wrap, so I can measure the text once. I'll add a one-line label type and a Labels::oneLine factory next to make, with the same arguments. To keep every label identical apart from its class, make and oneLine will share one dressing step.

In BudgetRow, the name keeps Body with an invalid QColor, so it still uses the palette's text colour. The amounts stay Caption and the lazily built note stays Caption2, both now passing Theme::secondaryLabel() explicitly. RecurringRow, GoalRow and BudgetLimitRow get the same swap. A test should check that object names, fonts, colours and text match what they were before, and that the size hint follows a setText call.